The pool-run tests are brittle and sometimes prove less than they claim. The shared target makes nearly every attempt produce a share, so the pool is flooded and the status counts race ahead of the test. Waiting for the exact text "shares: 3 accepted" fails whenever a status line jumps past 3. The rejecting-pool test can pass on the rejection messages alone, without a status line ever appearing. The stuck-pool test treats a non-zero displayed hash rate as proof that mining goes on, which is a weak signal. I want these tests to check real progress and stay stable.

Today kTarget is set so that about one tile per 128 x 256 attempt wins, which is roughly one share per attempt. Every test that starts the miner against the fake pool inherits that rate. The submit path, the pool's per-share verification in wait_accepted and the status counters all see a steady flood. I want shares to be rare but still regular. 2^226 means one tile in 2^12 wins, so about one share per 16 attempts. That is enough for the three-share and drop tests to finish well inside their timeouts, and few enough that each share is a separate event rather than a burst.

Even at a lower rate, waiting for the literal "shares: 3 accepted" stays fragile. Status lines are printed on their own schedule, so the accepted count can go from 2 to 4 between two lines and the text never appears. I add a small parser, last_accepted, that reads the number after the last "shares: " in the output, or 0 before any status line. A predicate built on it, status_accepted(n), passes once that number is at least n. The one-GPU TLS test then waits on the threshold instead of the exact string. The rest of that test's checks stay as they are.

In the rejecting-pool test, the wait for " rejected" is hollow. The output already holds three "  ! share rejected by pool: low difficulty" lines by then, so the wait returns at once. The later search for " accepted, " could also match text that proves little. I replace both with one wait for " TH/s avg | shares: 0 accepted, ". That requires a real status line and pins that none of the rejected shares were counted as accepted, so the separate EXPECT_NE goes away.

The stuck-pool test counted three "queue: 1/1" lines and forbade "   0.0 TH/s avg". A non-zero rate shows only that attempts were timed. It says nothing about the worker still finding hits while the one admitted share hangs. A slow or emulated device could also plausibly round to 0.0. The direct evidence is the dropped counter. I parse "dropped: " the same way and record its value once the first " | queue: 1/1, dropped: " line appears. I then wait until it exceeds that value by more than 5 within 60s. At one share per 16 attempts that takes on the order of a hundred attempts. I keep the check that the queue never shows "queue: 2/". I add a check that no "net-err" appears, because a hanging pool should show up as drops, not network errors.

Both parsers use rfind and stoul on the tail. I assume a status line is written whole before the output is read. A line cut right after "shares: " or "dropped: " would make stoul throw, and that is worth a look in how the output buffer is filled. The tests should show three things. Accepted counts only need to reach a threshold. A rejecting pool leaves accepted at 0 on a real status line. A stuck pool keeps the worker busy, with drops growing and no network errors.